Two app test fixtures that run the demo case each shrink it to the same coarse grid, so a run to the steady state stays short. Each has its own copy of the grid settings and the comment about it. Keep one shared definition so the tests cannot drift apart.

Right now this fixture's setup loads the demo case and asserts nz is 1601. It then sets Slab.nw to 8, nh to 6 and nz to 321 and asserts that ComputeSpacing succeeds. The step of 1.6 s is chosen to sit within that grid's stability bound of 1.7 s. The BokVyp test fixture has its own HrubaSit helper with the same three counts. If one copy changes and the other does not, the tests disagree about the grid, and the step choice silently stops matching.

I'll move the coarse-grid setup into the header that already holds the shared slab helpers for the app tests. It will be an inline function that takes a TSlab and uses ASSERT_TRUE on ComputeSpacing, where Slab600x200 uses EXPECT_TRUE. Both fixtures then include that header and call it. The BokVyp wrapper can simply forward to it. Because the helper returns void, the ASSERT inside it only leaves the helper, not the setup. That matches how the inline code behaves now only for this last statement, so it is fine. No new test is needed: the existing runs must still pass with the same grid and the same VypKrok of 1.6.